If an installation is killed partway through, say by a crash or power loss, it leaves its changes and backups behind. The next run then treats those backups as the user's own content. Installation should detect an unfinished earlier run of the same product and undo it first. It should also refuse to start changing anything when it can already tell that it cannot finish.

Today perform() settles the previous version, computes the final paths, then checks undoDataIsFree and opens the undo files before copying. Nothing records that a run is in progress. An interrupted run leaves no trace the next run can act on. finalPaths() also mixes computing paths with reporting expansion errors, so it cannot be const. I plan to keep a run record beside the uninstall registration through the SystemChanges interface. It gets written when the undo files open, so openUndoFiles needs the product name and paths, and it is dropped by forgetRun once registration succeeds. Recovery runs before settlePreviousVersion, and a failed recovery stops the run. removeUndoFiles covers a record that cannot be written.

finalPaths becomes pure. readyToChange gathers the checks that come before the first change: path expansion, free undo data, and whether the files can be installed. Any failure ends with one "nothing changed" message. kUndoDataFound loses its preamble so it reads well alongside that message. isInstalled must ignore a key that holds only a run record, probably. Tests should pin down the record being written, recovered and removed, and a failed write stopping the run.